ASCII case folding and control-byte checks are open-coded in several places: the settings URL scheme check, the HTTP request header parsing and the transport error text cleanup. Each uses its own std::tolower or byte-range idiom. These should share one consistent ASCII helper so the behaviour matches everywhere.

URLItem takes the text before "://" as the scheme and lowercases it in place with std::tolower, casting each byte to unsigned char first. It then accepts only "http" and "https". If there is no "://", the scheme is empty and the check rejects it. The HTTP request reader has its own EqualsNoCase built on std::tolower, and the transport channel turns bytes below 0x20 into spaces with a raw cast. All three are ASCII questions. std::tolower depends on the locale, and every copy has to remember the unsigned char cast.

I'm replacing the in-place loop with platform::AsciiLower over a string_view of the prefix, using an empty view when there is no colon. That lets the scheme be const and drops <cctype>. I'm probably including platform/AsciiText.h here if the header doesn't already reach it through another include, so that needs a look. A test should pin that "HTTP://" and "Https://" are accepted, that "ftp://" is rejected, and that a URL with no "://" still throws the same message.